The scan-start fields are named by an enum whose values (sector, mebibytes, gibibytes) read like units rather than what each field holds. Please give them names that say what the field contains, a sector number or a count of MiB or GiB, so callers and tests read unambiguously.

ScanStartField currently has the values sector, mebibytes and gibibytes. The dialog's fields table maps each value to its edit control and spin control, for example IDC_SCAN_MODE_SECTOR and IDC_SCAN_MODE_SECTOR_SPIN. ScanModeChoice::sectorsPer switches on the value to get a multiplier: 1, sectorsPerMebibyte_, or that times mebibytesPerGibibyte. A bare "sector" reads like one sector, not the start sector number the field holds. The plural unit names also sound like quantities of bytes more than counts. I am renaming them to sectorNumber, mebibyteCount and gibibyteCount. That is a pure rename. Adding a separate unit type alongside the enum would be more churn than the problem deserves.

Because the enum is scoped, every use has to be updated or the build fails. That covers the fields table, the sectorsPer switch and the tests. The dialog resource IDs stay as they are, since they name controls and not enum values. No behaviour changes, so the existing tests for clamping, conversion, slider end and spin steps should pass unchanged apart from the new names. A grep for any remaining ScanStartField:: uses elsewhere still needs a look.